The ImGui overlay in the SDL window needs mouse and keyboard input. The window's logical size can differ from the renderer's output size, for example on high-DPI displays. Input should be fed to ImGui through a single call that handles the key map and this scaling itself. Today each caller has to compute the scale factors and pass them in.

Today ImGuiInput has setUpKeyMap, which maps ImGui keys to SDL scancodes, and apply(io, scaleX, scaleY), which takes scale factors from the caller. The SDL window renderer is moving from backend::paintOverlay to Overlay::shared().paint. It will hand its own input object, built from the window and renderer, to the overlay. The overlay then needs one entry point that takes only the io. That entry point should set up the key map and work out the mouse scale from the window_ and renderer_ it already holds, so callers no longer compute it.

I'll add apply(io). It calls setUpKeyMap, then reads SDL_GetWindowSize and SDL_GetRendererOutputSize and divides output size by window size on each axis. If any dimension comes back zero or negative, for example a minimized window or a query failure, both factors fall back to 1 so there is no division by zero. It then forwards to the existing scaled overload, which stays as it is. Calling setUpKeyMap every frame is cheap and keeps a fresh io correct. A test should check that a tap on a painter-drawn button lands where the button is drawn when the output size differs from the window size.